When a timeline move names a different button character at a depth that already holds a button, the player leaves the old button in place and ignores the new character. The button placed there should become the named button while staying the same object, so members set on it survive. Going back to the frame that placed the first button should make that button anew.

Today `Replaceable` only swaps characters between drawn characters of one kind. Sprites, buttons and fields keep what they are, so a move naming button 3 over button 2 does nothing. `SameInstance` also treats any sprite as standing for any other sprite when going back. Buttons are sprites here (`SpriteCharacter::IsButton`), so a button counts as standing for another button, and rewinding would keep the replaced one instead of making the original again. I am adding an `IsButton` helper. In `Apply`, when both the current and the named character are buttons and they differ, I remove the old children through `Removing`, subtract their tree count from `objects_`, clear them, set the new character and frame, and rerun `InitInstance`. The object itself stays, so its script members persist. This differs from making `Replaceable` accept buttons, because a button has a child tree to rebuild, not just a drawing.

`SameInstance` must exclude buttons on either side from the sprite-for-sprite rule, unless the character pointer matches exactly. The test sets `tag` on `btn` in frame 1, replaces with button 3 in frame 2 and expects "kept". It then goes to frame 1 and expects "undefined", because the rewind makes a fresh instance.